Calculated phases from the model are trusted even where they mean nothing. When a reflection's calculated structure factor is zero by the symmetry of the atom sites, and so nonzero only through rounding, its phase is noise, and nothing flags it today. The long structure-factor loop also runs with no sign of progress. The cell contents are reduced to a single electron total, when per-element counts are wanted. Import should report each of these properly.

Today the model header offers `check_cell`, `u_equivalent`, `model_structure_factors` and `model_electrons`. The structure-factor loop calls gemmi's calculator once per Miller index and reports nothing while it runs. Nothing separates a true zero from a small amplitude. In P-42_1m, a carbon on 0 1/2 z makes hk0 with h + k odd vanish, yet those are no absences of the group. A relative test fits here: I compare |Fc| against Wilson's sqrt(sum occ·f²), with each f damped by exp(-8π² u_iso stol²), and call it vanishing below 1e-6 of that. Testing against the group's absences cannot work, because the zeros come from the site, not the group. A fixed absolute cutoff would break as the form factor falls off. `check_cell` leaves this header; where the cell validation lives afterwards still needs a look, and its callers have to follow it.

`model_electrons` gives way to `atom_contents`. It returns a `Composition` per element, in Hill's order, with deuterium counted as hydrogen and the file's Z. It is empty when there are no atoms. Its callers need updating. Both long loops take an optional `Progress*`, defaulting to null so existing calls keep compiling. A test should build the urea carbon alone and require hk0 with h + k odd, and h00 with h odd, to vanish, while 110, 121 and 765 do not. The u_iso is made large so the relative threshold is really exercised.